There is no way today to capture the parameters of every connected device together, for example to keep a snapshot of the whole setup. Users need to pull all parameters from each live device and export them as one JSON document. The download must report progress, log which device it is handling, and fail clearly if a query fails or the device tables change in the middle.

This class header already offers per-device operations such as set_multiple_axis_correction_table and command writes that raise error(WRITE_FAILED). There is nothing that walks every live device. A snapshot runs on its own worker thread, so the download has to avoid holding the table lock across slow queries. My plan is to take each device's identity and to store each reply under the lock, and to run the queries without it. Because the tables can be replaced or emptied while the lock is released, I check for that before each store. If it has happened, I stop with std::runtime_error and never write into newer tables. Values stored earlier stay in place. A failed query ends the run the same way. A device without a table gets a skip log line instead of a download.

Progress and logging are passed in as callbacks, which keeps the worker free of any UI. The export is a separate const method that builds a QJsonObject of the form {"devices": [{name, type, params}]} under the lock, so it can be called from any thread. The header therefore needs the QJsonObject include. Tests should pin down the log text, table order, progress reaching 100 for each device, the runtime_error on a failed query or a table swap, and that no values are written afterwards.